The exchange's CAPI and Q.931 behaviour is wrong or incomplete in several places, and the test suite should hold it to the intended behaviour. A call offered to several applications on one line should end only once all of them have rejected it or the set-up timer has run out. The first one to accept should get the call. The caller should hear the weightiest cause. A line should be busy or out of channels once its B channels (`--channels`) are taken. A receiver's MaxBDataBlocks should be respected. Several Info and Reason values are wrong. A full pcap device must not disturb running calls.

Today the suite expects an unknown CIP value in CONNECT_REQ to be answered with 0x300a, which is not the Info for an unsupported CIP. I am moving that expectation to 0x3009. While I am in the table of malformed and unexpected requests, I am adding three cases. A FACILITY_REQ with no selector should get 0x2007. A request with an unknown command should get a confirmation of the same command carrying 0x1102. A MANUFACTURER_REQ should get a MANUFACTURER_CONF, which has no Info word, so the test reads the ManuID it echoes at offset 12. The two tests where a silent application cannot take more calls currently expect ReasonNoUserResponding. The line is really busy in that case, so they should expect ReasonUserBusy.

The main work is point-to-multipoint. I describe each scenario as a list of Reject values per listener, where -1 means never answering, plus the caller's final outcome and each listener's own end. The rules the rows pin down are these. A rejection ends that listener's part at once. The caller stays quiet until every listener has answered or one has accepted. The caller then hears the weightiest cause, and the latest one when two causes share a rank. Busy outranks facility rejected and out of order. Call rejected outranks normal clearing and facility rejected. Incompatible destination counts least. If every listener ignores, the caller hears no user responding. A silent listener is cleared with the timer-expiry cause, and the caller hears the earlier rejection. When one listener accepts, the others get 0x3304. I wait up to kSetupTimeoutMs plus some slack, so the timer case finishes in bounded time.

For channels I build a fresh server with options.limits.channels set to 1, 2 and 3, and with three lines. The profile's channel count should match the option. After filling every channel between A and B, a call from C to either A or B should fail with user busy (0x3491). A call out from A should fail with no channel (0x34a2). Clearing one call should free a channel on both ends, so that C can reach B again.

A second ALERT_REQ on a call that is already alerting should get Info 0x0003, whether it comes from the same application or from another listener on the line. The called party number handling probably treats bit 7 of the type octet as it does for the calling number, where an octet 3a can follow. A called number has no octet 3a. I am adding rows with types 0x81, 0x01 and 0xa1, and each time the CONNECT_IND must carry the type 0x81 followed by the digits intact.

For data flow I need REGISTER's Info with a chosen MaxBDataBlocks, so RegisterInfo is added in the client helper and Register wraps it. The test floods maxBlocks plus eight plus one DATA_B3_REQs. The receiver should get only maxBlocks indications. The sender should get a confirmation for each block as it is passed on, in handle order. The eight waiting blocks stay unconfirmed, and the last request gets ErrQueueFull. Each DATA_B3_RESP with handle 0 should release exactly one more block and one confirmation.

Last, the pcap writer gets an injectable write function. It fails with ENOSPC once 200 bytes are written. Five rejected calls must run normally. There must be exactly one error message, and the writer must close itself. The tests need unistd.h for write, cerrno for errno, and vector for the listener and channel collections.